When the tray popover is opened again after the user scrolled down a long list of events, it reappears at the old scroll position rather than at the top. Each opening should start with the list scrolled to the top, so the earliest events show first.

The popover's list keeps its vertical scroll bar value across hide and show. showAt probably only positions the window, refreshes its contents and starts the header clock, so a list scrolled to its end stays there the next time it opens. The simplest fix is to put the list's vertical scroll bar back to its top each time the popover is shown. Resetting on hide would also work, but resetting in showAt keeps the rule next to the point where the popover opens. I still need to check whether showAt rebuilds the list first, because the reset must come after the list is filled.

The test goes in showAtKeepsInsideTheScreenAndRunsTheClock. It inserts 40 events on one day, which should be more than fit on the screen, opens the popover at area.bottomRight(), and waits until the scroll bar's maximum is above zero. It then scrolls to the end, hides, opens again, and requires the value to be 0.